The main window class does too much. Beside the menus, tool bar, status bar and dialogs, it directly owns the key tree, the value list, their models and all navigation between them. Every command file reaches into those widgets and models. That makes the window hard to follow and the browsing behaviour hard to reuse or test on its own. The tree-and-list browsing should live as one self-contained part that the window and its commands use through a narrow interface. Find, Replace and the editing commands must behave exactly as before.

Today the Find host's goTo callback calls the window's own GoToPath and FindValueRow. When a row is found, it sets lstvwValues' current index through valueModel_ and gives the list focus. The Find and Replace actions pass NodePath(SelectedNode()) to ShowForKey. The same direct reaching into trvwKeys, lstvwValues, keyModel_ and valueModel_ is repeated in NewKey, NewValue, DeleteKey and the rest. The cause is that the header declares all of the tree and list plumbing as TfrmMain members. I am moving that plumbing into a registry browser widget, held as brwsrRegistry, and the command files call into it.

In this file I swap the model and QTreeView includes for the browser's header. goTo becomes brwsrRegistry->GoToPath and brwsrRegistry->FindValueRow. Selecting the row, plus the focus it used to take, goes into a single SelectValueRow(row, true) call, where the flag is probably focus. The goTo callback still returns false when the path cannot be reached and true otherwise, and it still leaves the row unset when valueName is null or no row matches. I could keep thin forwarding methods on TfrmMain, but that would leave the window's interface as wide as before, so I call the browser directly. A test should pin down three things. Find's go-to lands on the key and focuses the matching value row. A missing path reports failure. Find and Replace open for the currently selected key's path.